Several test sources do not match the project's automatic formatting. In one header, the line-continuation backslashes of the part-check macro do not line up, and short macros are split across lines for no reason. Other test files have similar drift. Bring the test code into line with the formatter so a format check comes out clean and later edits don't carry unrelated whitespace noise. Test behaviour must stay exactly the same.

Today `ZRQ_REQUIRE_PART` aligns its trailing backslashes to one column, but the line with `FAIL() << what " not built"` is longer than that column. Its backslash sticks out past the others. The formatter wants every continuation backslash aligned to the longest line. `ZRQ_REQUIRE_LIBRARY` and `ZRQ_REQUIRE_SIMULATOR` are each split over two lines, although each fits on a single line within what is probably a 100-column limit. I'll take the formatter's output as it is. I won't shorten the `FAIL` message to fit the old column, and I won't fence the block off from formatting. Either would leave a hand-made exception that the next run fights. The expansion is unchanged: same `do { … } while (0)` body, same skip-or-fail logic driven by `partsRequired()`, same part names.

The same pass touches other test files. In the end-to-end test, the `ZRQ_REQUIRE_SIM_AND_LIBRARY` backslashes move into alignment, `SetUp` collapses to one line, and the `openSerial` constructor call is rewrapped. In the binding test, a long expected message is split into adjacent string literals. Those concatenate to the identical text, so the assertion doesn't change. Nothing new needs a test. The check is that the suite still compiles and every test gives the same result as before, with the formatter reporting no remaining differences.